When one of the data layer's lookup helpers (Exista, MaximCod, GetCurs, EsteInchisa, GetMaxNrCerere) fails while the caller is in the middle of a write transaction, it shows its error box right away. The box stays up while the write still holds the database lock, so other workstations wait until the user dismisses it. Failures that happen inside a write should go back to whoever owns the transaction, so it can roll back before anything is shown.

Each of these helpers catches std::exception and reports the failure on the spot. Exista, MaximCod and GetCurs use MsgBox. EsteInchisa and GetMaxNrCerere use ErrorReport::report. Each then returns a fallback: Existence::Failed, std::nullopt, 0 or true. Outside a transaction this is fine. Inside one, the caller usually holds a BEGIN IMMEDIATE lock, and the modal box keeps that lock held for as long as it is open. The fallback value also hides the failure from the code that should decide whether to roll back.

Transaction is getting a thread-local count of open outermost transactions, and openOnThisThread() exposes it. In each catch block I check it first, and if a transaction is open I rethrow instead of showing anything. The caller then unwinds, the transaction rolls back, and the owner reports once the lock is released. I considered removing the boxes altogether, but callers outside a transaction depend on the helper reporting for itself, so I keep that path as it is. I use the per-thread check, not the process-wide openInProcess(), because a transaction on another thread's connection is not this call's to abort. The same rethrow goes into getDisconectedRecordset, GetSetInregistrari, ExecutaSQL and cBLLComandaImport::Add.

Callers that test the fallback values will now get exceptions during a write. They probably already sit inside a try block that rolls back, but that still needs checking. For tests, the recording presenter should fail any box shown while openInProcess() is above zero. One case should force MaximCod or Exista to fail inside a Transaction and assert that the exception reaches the owner with no box shown. Another should check that the same failure outside a transaction still shows the box and returns the fallback.